The drop handler on the main form sorts the dropped URLs into real local files and everything else inside the event handler itself, next to the page routing and the message text. That makes the sorting rule hard to read on its own and impossible to test without faking a drop event. I want that rule separable and testable, with no change in behaviour: existing local files still go to the File or Files page, and anything else is still listed by name in the message.

Right now dropEvent walks event->mimeData()->urls() and fills two local lists. A URL goes into files only if it is a local file and QFileInfo says it is a regular file. Anything else goes into refused, in its toDisplayString(QUrl::PreferLocalFile) form. Only then does the handler accept the action, check the current page's objectName, pass files to TakeDroppedFiles, and build the "left out" message from refused. The classification needs no widget state at all, so I will make it a free function in the anonymous namespace. It takes the URL list and returns a small struct holding both lists. That is cleaner than a member function or out-parameters, and a test can call it with plain QUrls.

Because sorting has no side effects, calling acceptProposedAction before it instead of after changes nothing. The message line gets longer with the struct prefix, so I will wrap it. Edge cases to keep exactly as they are: directories and missing local paths are refused, non-local schemes are refused and shown in full, and both lists keep drop order. A test should feed a mix of an existing file, a directory, a missing path and a remote URL, and check which list each lands in, its order and its display text. It should also check that an empty list gives two empty lists.